The Python module exposes no filesystem-metadata operations such as stat, statvfs or directory listing. Add them as asynchronous calls like the existing ones. Directory names should come back as text, decoded the way os.fsdecode does, and each new reply kind needs a readable debug rendering.

The reply text renderer covers Written, Size and Unit, and the reply test checks each of these. The new operations need three more reply variants: Stat, which carries a StatInfo; StatVfs, which carries a StatVfsInfo; and Entries, a listing of names. The test should pin how each one prints. A stat reply shows only mode and size, as "Stat { mode: 33188, size: 10 }". A statvfs reply shows only bsize. An entries reply prints only its count, "Entries(3)", so a large directory never floods a log. The Entries construction in the test passes two extra empty members after the names. They are probably per-entry metadata, and the rendering ignores them.

On the binding side, module init registers a kOsOps table after kAfterFastPath. CompletionKind also needs a TextNames tag so that a listing becomes a list of str decoded as os.fsdecode does, rather than raw bytes. The completion switch still needs a check to confirm that it handles the new tag.